Integration tests build the app's object graph against a fake backend, but nothing tracks the API requests the graph starts. A test can finish or tear down while calls are still pending, which leads to flaky assertions and leakage between tests. Tests need a reliable way to wait until outstanding requests have settled.

Right now the harness sets up the data layer with configureDataLayerInjection, then the domain layer, then registers the stores. In teardown it only waits for UserStore to finish loading the auth user, and only when that store is registered, before it calls locator.reset(). Any other request the ApiClient has started can still be pending. So a test has no way to say "wait until the network is quiet," and the teardown wait covers just one case. I'll add a settle support header. It watches the ApiClient once the data layer exists and before the domain layer and stores can send anything, so the count starts at zero and no early call is missed.

The in-flight tracker is probably shared state. If it survives locator.reset(), the next test will start with stale counts or keep a reference to a destroyed client, so teardown must reset it as well. Tests should check that waiting for settle returns only after fake-backend replies arrive, and that a new graph begins with no requests counted.